The change and diff reports still walk a separate parameter list, which duplicates what the editor's catalog of pages, groups and items already describes. Reports should come straight from the catalog, so that labels, group headings and byte coverage match the editor and cannot drift apart.

Today `Change` points at a `Param`, the report lines read through it, and `changedParameters`, `diffImages` and the CLI `info` command all loop over `params()`. They ask it for its offsets, defaults, dialog/page/group text and the runs of bytes outside every parameter. The catalog already holds the same information as `ItemRow`s, each with a table, page, group and item. So I'm switching `Change` to hold `const ItemRow*` taken from `parameterRows()`, and reading everything through `r.item`. Group headings get built from captions, and `Grouped` compares group pointers instead of an index.

That takes away the old source of outside runs, so this header now declares `outsideRuns()` itself. It is computed once from the union of item offsets over `kPlainSize`. A run must break at `kHeaderSize`, because a trainer moves everything after the header. `PatchExplanation::touched` and the report helpers have to follow.

Tests should pin three things. No run spans the header boundary. The runs and the parameter offsets together cover the whole layout exactly once. The report text and headings stay the same for a known image.